The host can only push a file through the plug-in when it also writes a result file, and the Ctrl-C handling lives privately inside the file-processing code. The new editor command should be able to run an input file through the plug-in just to bring its meters and state to where the file leaves them, with no output file. The new real-time run command needs the same clean interrupt handling. Running without output should still report a summary, with the output peak given as zero when nothing is written.

Today FileProcessor::Run takes a SoundFileWriter by reference. Each block's compensated output goes to writer.Write, and the summary's mPeakOut comes from writer.Peak(). The interrupt handling sits in an anonymous namespace at the top of the file. A sigaction-based InterruptGuard sets a file-static sInterrupted flag for SIGINT and SIGTERM and restores the old handlers when it is destroyed. The processing loop polls that flag and, when it is set, ends with "interrupted". Nothing outside this file can reach either the guard or the flag.

Two new uses need changes here. The editor command with --input only wants the plug-in driven through the file so its meters show the reduction, and it has no output to write. Making up a throwaway writer, or writing to a null device, would be awkward. Taking the writer as a pointer is simpler: null means discard, and every use checks it. The write step becomes "if writer is set and Write fails, return false". The peak becomes writer's Peak() or 0.0. The header comment on mPeakOut and the class description need to say this. The run command will loop in real time until the window closes or Ctrl-C, so it needs the same signal guard. I'll move InterruptGuard into its own header and give it a static Interrupted() accessor in place of the bare flag. The flag itself probably stays a volatile sig_atomic_t, still reset when a guard is constructed, just kept in that module now. The csignal include then leaves this file.

For edge cases: without a writer, Write's error never gets set on a write path, but reads and interrupts still report errors as before. Latency compensation and the frame accounting still run, so summary.mFrames counts the discarded frames too, which matches the header's "frames read, and written". An interrupt before the first block still returns false without touching the writer.

Every existing caller of Run, probably the process command, has to pass the address of its writer now. The shared setup steps (OpenInput, LoadModule, FindComponent, ApplySettings) are being moved out for the commands to share. Tests should check three things. A run with a null writer completes, reports the full frame count and mPeakOut of zero, and leaves the instance state the same as a run with a writer. Output from the process command is unchanged bit for bit. Raising SIGINT during a run still gives "interrupted" and restores the previous handlers afterwards.